After reverting a document, the editor panel still holds the values it loaded from the old trees. The next save writes them into the reverted site, where they belong to nothing, or into an element that is gone. A save should store a panel's controls only into the element they were loaded from, and only while that element is still the current object. After a revert, the window should show the home page's site settings loaded fresh from the new site.

Today the reload handler resets `_currentType` to 0, repoints the Navigator, Trash and Files panes, and sets the home page as the current object. It leaves `_currentEditor` and `_currentAlbum` as they were. `saveEditor` then calls `saveEditor()` on whatever `panelFor` returns, with no check that the panel's controls came from the object now current. So a save after a revert, or after the element was deleted, copies stale controls into the wrong element. I'll record which panel was loaded last and hold a weak_ptr to the element it came from. Storing is allowed only if the panel matches, the element is still alive, and it equals `currentObject()`.

On revert I clear both records and reset type, editor and album. I do that before calling `setCurrentObject`, so the panel reloads from the new site. `loadPanel` records the panel and element before calling `loadEditor`, because a panel that switches objects while loading records the newer one. In `saveEditor` I call `currentObject()` first, since a vanished object makes the type fall back to another. Tests should cover two cases: a save after a revert leaves the new site untouched, and a save after the element is deleted writes nothing.